When the universal-variable Kepler solver falls back to its safeguarded second stage, the answer is only as good as the chi tolerance. A bisection step can end the loop with the root up to that tolerance away, which leaves position errors near 1e-10 on well-conditioned cases. The second stage should return a result as accurate as a converged Newton iteration.

In safeguarded_chi, each pass takes either Newton's point, when it lies strictly inside (lo, hi) and the step is shrinking fast enough, or the bracket midpoint. The loop returns when the step falls to chi_tolerance or below, or when chi lands on lo or hi. If a Newton step ends it, chi is accurate to rounding. If a bisection ends it, chi is only within the tolerance of the root. That tolerance is fine for stopping, but it is far too coarse to be the final answer. A second problem is the strict inequality. At the root to rounding, Newton's point can equal the bracket end that was just set, so it gets rejected in favour of a needless bisection. I will close the bracket test to use >= and <=.

Tightening chi_tolerance would cost many more bisection steps. Instead, when a bisection ends the loop, I take one more Newton step from chi. I keep its result only if it stays inside [lo, hi], and otherwise I return chi unchanged. This adds one evaluation of eq on that path only. The test should use an eccentric Earth ellipse (e = 0.985) that takes the solver to its newton_steps cap of 50 and then into the safeguarded stage. It should check converged and a relative state error below 1e-13 against a reference propagation.